In the new-game Name window, a pad player can type characters through the grid, but the d-pad can never reach the OK button. The only way to finish is to know that Start or the grid's "決定" cell acts as OK. Pushing up from the grid's top row should move the pad's focus onto OK, where A presses it, and pushing down should return to the grid. The focus should also be visible on whichever of the two holds it.

Today NameEntryDialog::OnPadButton hands every d-pad direction straight to grid_.MoveFocus. A on the grid either presses the focused character or, for "決定", calls PressOk. B erases, and Start calls PressOk. OK has no place in the pad's focus at all. I'll add an okFocused_ flag and a MovePadFocus helper. When the grid refuses an upward move, which I take to mean grid_.MoveFocus returns false at the top row, okFocused_ becomes true. While OK holds the focus, only Down leaves, and the grid's own focus stays where it was. I'd rather not fold OK into the grid or a shared ButtonBar, because the grid keeps its own cursor. I'll map buttons through the shared DpadDirection and leave A, B and Start as they are. The one exception is A on OK, which calls PressOk.

Drawing has to follow. The grid should draw its focus only when OK isn't focused. okButton_.ShowFocus should track the flag after each pad press, and moving the mouse should hide it. A test should enter two characters with the stick and the d-pad, then push up onto OK, confirm, and end with "イオ" and the level choice.